The twips-to-pixels conversion is copied by hand into the capture, painting, line and shape operations, and each copy is written slightly differently. I want one shared conversion behind all of them, giving the same rounding as today, so the copies cannot drift apart.

Right now, when udtMeasurement is Twips, capturedArea reads forms::Screen::TwipsPerPixelX and TwipsPerPixelY. It divides six coordinates by them: dest X, Y, width and height, and screen X and Y. Each quotient goes through vb::CInt. DrawRect, DrawLine and DrawRoundRect do the same in their own ways. Some cache the ratios in locals and some call the screen on every line. A shared twipsToPixels helper already lives in the graphics header, but it divides by a different per-pixel value, so it may not round the same. I will keep it separate and add an exact variant next to it. That variant takes the horizontal and vertical Int16 pointers in two lists, reads the screen's ratios once and rounds each result with CInt, halves to even.

Each call site only has to sort its values by axis. Edge radius counts as horizontal, and screen X and Y go with their axes. A test should check that mixed-axis values convert with the right ratio, and that a quotient ending in exactly .5 rounds to even, as before.